Waiting for a buffer half currently costs a socket round trip per wait. The daemon is about to hand out a shared wait page with its welcome, so the client needs the memory sent with the welcome. Today the client's greeting step closes every descriptor it receives, so there is no way to keep that memory.

Right now `greet` sends the hello and reads the welcome through `receiveMessage` into a local vector. It then closes every descriptor that came with it. That was fine while the welcome carried nothing worth keeping. Now the primary handshake can pass the wait page's memory, and the `Handle` constructor wants that descriptor to map the page. So `greet` has to be able to give the descriptors back to the caller.

I'll add an optional `std::vector<int>* fds` parameter that defaults to null in the header. Existing callers, probably the ones opening secondary channels, then keep the current behaviour. When a vector is given, the received descriptors are appended to it and the caller owns and closes them. When it is null, they are still closed here. I append rather than assign so that whatever the caller already holds stays in the vector.

One edge case is a failed or refused welcome. The descriptors are still handed over in that case, so the caller must close them even when `greet` returns false. A test should pin this down: it should check that a welcome carrying a descriptor reaches the caller when a vector is passed, and is closed when none is passed.